The voice list in the main window only lets me choose one entry at a time. Clearing out several voices means deleting them one by one, with a question for each. I want to Ctrl-click several entries and delete them all with a single confirmation that names every one. Every other record in the library file must stay intact and in order. While more than one entry is chosen, commands that only make sense for one entry, such as Modify, Rename and Move Up, should be disabled so they cannot act on an ambiguous target.

Today `dbListBox` runs in `SingleSelection` mode. The context menu makes the clicked row current whenever the click lands on a row. The `selectionChanged` handler re-enables `ModifyVoice` whenever `selectedRow()` is non-negative, so everything assumes exactly one chosen row. I am switching the view to `ExtendedSelection` and giving it `selectedCount()`, `selectedRows()` (sorted and de-duplicated across selection ranges) and `singleRow()`. `stabilizeForm` can then enable the single-entry commands only when exactly one row is chosen, and `DeleteVoice1` whenever at least one is. The `selectionChanged` handler then just calls `stabilizeForm`.

A right-click on a row that is already selected must keep the whole selection, so the menu acts on all chosen rows. A right-click outside the selection still picks that row alone. The menu opens only when `selectedCount()` is positive.

Delete has to turn the selected rows into record numbers through the row mapping and ask one question naming every chosen voice. It then removes the records. Probably it should work from the highest record down, or rebuild the file in one pass, so that earlier removals do not shift later indices. I still need to check how the delete path writes the file.

The test selects rows 1 and 4 with a plain click and a Ctrl-click, and asserts a count of 2. It checks that `ModifyVoice`, `RenameVoice1` and `MoveUp1` are disabled and `DeleteVoice1` is enabled. After triggering delete it requires exactly one question, containing "STRBRASS" and the curly-quoted "BRASS". It rebuilds the expected file byte for byte: the 5-byte header, then 596-byte records with the second and fifth records cut out. Finally it checks that the listed rows are STRINGS, NOMASK, HIGHBITS and ALMOST.